A format parameters file can now choose the colour profile a photo is written in, either keep its own or convert to sRGB. The render command ignores that choice: it converts only when --colour srgb is given. Without --colour, it should follow the file. When --colour is given, it should still decide. That includes the band-by-band JPEG recode path, which must not be taken when the photo will end up in sRGB. Otherwise the file's setting is silently lost.

Today ResizeAndSave converts with iecolor::ConvertPhotoToSRGB only when o.toSRGB is set, and RecodeWithoutChanges declines the unchanged recode only for a chain, a size or o.toSRGB. The output record built by OutputRecord now probably carries Output_Profile from the format parameters file. Neither place looks at it, so a file that asks for ioProfile_SRGB has no effect. Because toSRGB is a plain bool, I also can't tell "--colour keep" from "no --colour". So I add a colourGiven flag to RenderOptions and set it where --colour is parsed. That parsing only happens when allowSize is true.

I put the rule in one small helper, WritesSRGB, and use it in both places. If --colour was given, toSRGB decides. Otherwise the record's Output_Profile decides. The export side gets the same idea, but there the command overwrites Output_Profile when --colour is given. Here I keep the choice as a helper that reads both sources and leave the record alone. In RecodeWithoutChanges no loaded params exist yet, so I build the record from an empty TIOParams just to read the profile. That relies on OutputRecord taking the format file's setting from the options and not from the input params, which I should confirm. Tests should pin down four cases: a file asking for sRGB converts without --colour; --colour keep with that file leaves the colours alone; --colour srgb with a keep file converts; and the recode shortcut is refused whenever the photo would be written in sRGB.